The end-to-end tests build zanchk command lines by appending switches to the shared switch list `kRun`, but the helper that does this only accepts one extra switch at a time. At least one test file also defines its own copy of it. Another test file launches zanchk in the background through a hand-written fork-and-exec routine of its own. I want every e2e test file to build argument lists the same way, with one or more extra switches per call. Background launches should use common code rather than a private copy, so that all the tests behave alike and only one place has to be maintained.

Today the store-guard tests, the guard tests and the crash tests all call `with(kRun, ...)` with a single switch such as `"/f"`, `"/F"`, `"/o"` or `missing` to get zanchk's argv with one switch appended. In the crash test file, `with` is defined next to `kRun`: it takes the base vector by value and a single `std::string`, pushes it, and returns the copy. Where the other files get their `with` from still needs a look. Probably they have a copy of their own or pick up a shared declaration, and that is exactly the duplication I want gone. Whatever form it takes, the single-string signature means a test that needs two extra switches has to nest calls or build the vector by hand.

The change I want is one `with` that takes the base plus a list of extra switches and appends them all. Every call site then passes a braced list: `with(kRun, {"/f"})`, `with(kRun, {"/F"})`, `with(kRun, {"/o"})`. The loop over `missing` in `E2eCrash.EveryWriteAndSyncOfARun` becomes `with(kRun, {missing})`. I am not keeping a single-string overload next to the list form. With both present, a call like `with(kRun, "/f")` could still resolve to the string one, so the files would keep drifting between two styles. One signature is simpler, and the braces make it plain at each call that a list is being appended.

One edge case is `missing`, which is a `const char*`. Inside braces it has to convert to `std::string`, which it does cleanly when the parameter is a vector of strings. I also have to delete the local definition in the crash file. Otherwise it either clashes with the shared one or hides it, and the crash file's own single-string version would win for calls without braces. The call sites in this file have to change too: inside the `CrashStates` crash loop, and in `LockLinkIsNeverFollowed`, `LockThatCannotBeTakenStopsWriters`, `SpecialFilesInTheDirectory`, `JournalOfOtherFilesIsRefused`, `DamagedJournalWithPartlyWrittenFilesIsKept` and `ReadOnlyCommandsWriteNothing`. In each, only the way the argv is written changes. The expected exit codes and the messages they look for stay as they are.

The same effort covers `start_zanchk` in the crash tests. It currently forks, redirects stdin, stdout and stderr to /dev/null, applies the environment (unsetting keys whose value is empty), changes to `bbs.tmp / "work"`, and execs `program_for(argv.at(0), env)`, exiting with 127 if chdir or exec fails. That is a private copy of process-launching logic the test library should own. I'll have it fill in the argv, environment and working directory for a common spawn routine and return the pid that routine gives back. I need to confirm that the common routine keeps the same behaviour: /dev/null on all three standard streams, unsetting empty-valued variables, resolving the program through `program_for`, and exiting with 127 on a failed chdir or exec. `KilledRunsRecover` relies on getting back a live child pid it can SIGKILL and reap.

The shared `with` and spawn routine probably belong in the common e2e support header and source. Any other test file that still calls `with` with a bare string, or forks by hand, has to be moved over as well, or it will fail to compile or keep its own copy.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing suites still pass unchanged. In particular, the `CrashStates` loop and `InterruptedUpdateIsCompleted` must still see exit code 77 from fault-injected runs. The guard cases must keep their expected codes of 0, 1, 2 and 3 and their exact error texts. `KilledRunsRecover` must still be able to kill and reap the background zanchk it starts.